When a data file has more record lines than the record limit, the extra lines are dropped without a word, and the user thinks the whole file was loaded. Loading should still take only the allowed records, but the user should be warned how many were left out.

Right now splitImage breaks out of its loop once the record limit is reached, so nobody knows whether lines were left over. DataModel::setImage copies only the taken spans into records_, and nothing downstream can tell that the file was cut short. I'm having the splitter count the lines past the limit and keep going, so the count covers every surplus line, not only the first. The model then needs to remember that count: setImage stores split.droppedRecords, clear() resets it to zero, and a droppedRecords() accessor exposes it. LoadDataFile can then show an exclamation box naming the path, the limit and the count.

Blank lines still don't count toward either total. Storing the count in setImage rather than after the template copies means it reflects the file itself. The split test should check that 12 record lines with a limit of 10 keep 10 and report 2 dropped.